The message dialogs are a fixed size. The long instruction lines on them get cut off at the right edge, so users never see the end of the sentence. This happens on the outgoing message dialog ("This message will be sent to ALL currently tagged Users…") and on the incoming one ("Click the "Acknowledge" button…"). These sentences should wrap onto further lines and read in full.

Both dialogs build their text with the `Label` helper, which makes a plain single-line QLabel. Because the dialog width is fixed, a sentence longer than that width is clipped, not wrapped. The short field labels such as "No. Messages to be read :" fit fine. Only the full-sentence instructions overflow: `AddressingLab` in TMsgSendDlg and the unnamed acknowledge instruction in TMsgRecvDlg. Turning on word wrap inside `Label` itself would also affect those short labels. On a short label, word wrap can change its size hint and break a layout that works today. So I'd rather add a small companion helper that calls `Label` and then sets `setWordWrap(true)`, and use it only for the two sentences. It keeps the same text, parent and optional object name, so `AddressingLab` keeps its name. A wrapped label takes its height from heightForWidth. The vertical layout should give it room, but whether the fixed dialog height still has space for the extra line needs a look.

A test should open each dialog and go through every visible, non-empty QLabel. For a label with word wrap, it should check that heightForWidth at the label's current width fits within its height. For any other label, it should check that the size hint's width fits within its width. That catches this clipping and any future label that outgrows the fixed dialog. The natural places are the receive dialog's first message in the acknowledge loop and the send dialog before it is cancelled.